The practice-clap test in the app-state suite is noisier than it needs to be. Explanatory comments are scattered across lines, one check is split in two, and some assertions restate what other checks already pin down. The rest of the test suite is being tightened the same way. I want this test shorter and easier to read while it still proves the same behaviour.

Today practiceCountsClapsUntilTheSetupAssistantCloses checks detectorRunning() right after creating the state at night with practice on, and notes in a trailing comment that the hours don't matter. It then double-claps without processing events and asserts order is empty, with a comment explaining that the capture thread posts the counts and the GUI thread counts them. I move both explanations into one comment above the test. I also fold the running check into the empty-order assertion after doubleClap(false). The detector is still running at that point, and the point of the test is that it runs despite night hours, so the claim stays as strong.

After the assistant closes twice, the current QVERIFY also checks hasCompletedOnboarding(). I drop that here. The QCOMPARE of store.writes against exactly one "hasCompletedOnboarding" entry already pins that the flag is written once, and closingTheSetupAssistantCompletesTheSetup checks the getter at the app level. The isClapTestActive and detectorRunning checks stay. Plain string literals replace QStringLiteral, matching the "double" literal the test already uses. The final order of "1", "2", "double" and the reset-on-beginClapTest checks stay unchanged.